When a file is shown in physical units, for example a foreign EDF recording with channels in uV or uS, the copied and exported text never says what the numbers are measured in. The block means, the whole results table in Word or Excel layout, and the overplot and view point lists all use bare headings. The view point header also calls every column "ch1", whichever channels are shown. In physical units, amplitude-type columns should carry the channel's unit, and view columns should name their channel. Converter-unit output should stay as it is now.

Today the text builders here write fixed headings. block_means_text puts "ampl.", "tone" and "period" under each continuous label. whole_table_text writes "X1", "Y1", "X2", "Y2", "ampl.", "tone", "period" for continuous sections and "t", "A", "t-dly", "p-to-p", "dist." for block sections. overplot_points numbers its block columns. view_points loops over `shown.size()` and writes the literal "ch1" (and "ch1-ave") for every column, so a multi-channel export cannot tell its columns apart. None of these places knows about units, because the results-store functions take only the store, the channel, the row and the layout.

Physical units now have a display helper, included from "display/physical_units.h". It provides `shown_unit(s, ch)`, `in_physical_units(s)` and `channel_heading(s, c)`, which the window and readout code are starting to use as well. The results-store functions get no SharedState, so I give block_means_text and whole_table_text an extra `unit` string parameter. The copy menu passes `shown_unit(s, ch)` in. The point-list functions already have `s`, so they can ask for the unit themselves. I don't pass the whole state into the table functions, because they only need one string.

Only the amplitude-type headings take the unit. Those are Y1, Y2, ampl., tone, A and p-to-p in the tables, and each numbered block column in the overplot. X1, X2, period, t, t-dly and dist. are not measured in the channel's unit, so they stay bare. A small `with_unit` helper appends " unit" only when the unit is non-empty. That keeps converter-unit output byte for byte what it is now, with no trailing space. I am assuming shown_unit returns an empty string outside physical units. The drawing and readout code already treat it that way, but I should confirm it in the helper.

For view_points I loop over the shown channel numbers themselves. In physical units each column heading becomes `channel_heading(s, c)`, with "-ave" appended for the average curve. Outside physical units the heading stays "ch1" as before. The header string is separate from the data rows, so the row loop does not change.

The Mean/SD statistics rows line up under "ampl." by counting tab-separated headings, not by heading width. Adding a unit to a heading changes its text but not the number of columns, so the stats lead still falls under the right column. Tab-separated text is what gets pasted into Word or Excel, so a longer heading only widens the cell. Non-ASCII units such as µS go to the clipboard as QString, so they survive here. The ASCII folding in the EDF writer is a separate matter. Other callers of block_means_text or whole_table_text, if any, need the new argument. I still need to find them all, and saved results files probably get their channel heading in the save path instead.

Tests should check a whole table copied in physical units: "Y1 uV", "ampl. uV" and "A uV" appear, while "X1", "period" and "t-dly" stay bare. With an empty unit, the output must equal the old headings exactly. The view point header for two shown channels should name each channel differently in physical units, and the overplot header should read "1 uV", "2 uV" and so on. The EDF window test that opens a foreign file and switches to physical units would be the natural place to add these checks.